Several source files no longer match the project's formatter style. Some lines run past the column limit, braced initializer lists are hand-packed several items per line, short loop bodies and `case` returns sit on the same line as their header, and trailing comments are aligned unevenly. Until this is fixed, running the formatter churns these files and buries real edits in whitespace noise during review. The statistics code, the report command, the report drawing code and the statistics tests should all come out as the formatter would produce them, with no change in behaviour.

The statistics file works but was written without passing through the formatter. `threadsFor` wraps its `std::min` initializer list by hand. The `ColumnStatistics` assignment in `groupStatistics` and the `nth` iterator in `nearestRank` run too long. `statisticsSourceOf` packs its aggregate initializer three fields to a line in aligned columns. `columnValues` puts its `rowValues` call on the same line as the `for`. Each of these is the kind of construct the formatter rewrites, so any later edit near them would drag in unrelated whitespace changes.

I'll let the formatter decide every break rather than adjust lines by eye. That way the result is reproducible and a later format check stays quiet. The formatter chooses one element per line for `StatisticsSource{...}` because the list cannot fit on one line. I prefer that anyway: the aggregate is positional, and a vertical list makes the field order easy to check against the struct. I won't add designated initializers or otherwise restructure the code to dodge the breaks. That would be a semantic edit mixed into a style pass, and it belongs in its own change.

The main risk is changing meaning by accident. The initializer order in `statisticsSourceOf` must stay exactly `VoltageTable` through `MaxOrderIndex`, followed by the phase-values flag expression. The `for` in `columnValues` becomes a two-line unbraced loop whose body is still the single `rowValues` call. The `values.begin() + (nearestRankIndex(...) - 1)` arithmetic in `nearestRank` must be carried over unchanged. The `std::min<std::size_t>` with its braced list in `threadsFor` keeps the same three operands.

The same pass goes over the other files the formatter touches. In the report command, the `parseArgs` option list is rewrapped and the `ComplianceReport` initializer becomes one field per line. In the report drawing code, the constant comments are realigned, the `switch` in `statisticLabel` puts each `return` on its own line, and the `yOf` lambda, the `largest` update in `drawChart`, the `columns` table and the overflow message are rewrapped. In the statistics tests, the expectation-table comments are realigned, the indexing expression in `sortedReference` is rewrapped, and so are the `v.A` assignment and the `writeRecording` lambda. The test data and expected values must come through untouched.

No new test is needed because behaviour doesn't change. The existing statistics tests, such as `NearestRank`, `EveryColumnOfALoad` and `SlotTimeIsTheRecordStamp`, should pass as they are. Running the formatter in check mode over the tree afterwards should report nothing. I'd also skim the result for any reordered initializer before calling it done.